On servers with more than 4 TB of databases or attachments, the kilobyte totals wrap like unsigned 32-bit values. The extrapolated figures are also clamped at the 32-bit maximum. As a result, large installations get nonsense or capped sizes in the estimate. The size sums and the extrapolated sizes should hold the real amounts, however large the server is.

Today `analysedShare` takes 32-bit `totalKb` and `skippedKb`. `truncateToUint32` clamps anything at or above 4294967296 to `UINT32_MAX`. `ExtrapolatedFigures` keeps `velkifiedKb`, `storeKb` and `savingsKb` as `uint32_t`. Even with wider sums in the records, a large `(sizeKb - storedKb) / share` would still be capped here, so the header needs widening together with the records. I am widening the kilobyte sums (`sizeKb`, `storedKb`, `duplicateKb`, `uniqueKb`, the `RunTotals` sizes and the bucket kb fields) to 64-bit. Counters stay 32-bit. The truncation helper becomes `truncateToUint64`, clamping at 2^64, which is exactly representable as a float. NaN and negative inputs still give 0.

Beyond this header, callers need checking. `computeBucketTotals` and `PrintSizeHistogram` take 64-bit `storedKb`. The per-database row printer deliberately casts back to 32-bit, since the data file carries those figures that way. The test should pin these cases: 4294967296 is now kept rather than clamped; 2^64 and infinity give `UINT64_MAX`; the largest float below 2^64 survives exactly; and 0, 3.99, -1 and NaN behave as before.